ASCII lower-casing is written out separately in several places: the Flash cache filename check, the address list, the download target, and the HTTP download thread. Each copy could drift from the others. We want one shared lower-casing helper that all of these use, with every behaviour kept exactly as it is.

Right now IsFlashCacheFile takes the part of the name from the last dot onward and copies it into a std::string. It then lower-cases A to Z by hand and compares the result with ".swf". The address list code has the same loop in a public LowerAscii that takes a string_view. The download target and the HTTP get thread each keep their own private copy, which takes a std::string by value. I am moving one string_view version into a shared platform header, AsciiText.h, and removing the other copies. The address list header's declaration goes too. Its doc comment probably needs to move to the new header.

In this file the check becomes LowerAscii(std::string_view(name).substr(dot)) == ".swf". That avoids the temporary substring. A name with no dot still returns false early. Callers that passed a std::string still work through the string_view conversion. A test should pin down that ".SWF" and ".Swf" match, while "movie.swf.bak" and an extensionless name do not.